The continuity benchmark's start-of-recording numbers are misleading. With --warm, only the output sink gets a low-latency silent player, so the microphone path still starts cold, and a one-second settle may not be enough for the new latency to take hold. The parec references measure "silence at start" from their first delivered sample, not from when recording began, so they look better than the capture mix they are compared against. I want warm mode to really warm both paths, start silence measured the same way for every stream, and the report to show how long each recorder takes to deliver its first block.

Today `--warm` spawns one `pacat` playing /dev/zero at 20 ms latency, stereo, into either `tones->sink` or "ci_out", then sleeps one second before recording. The microphone tone comes through its own feed sink, unless a sine source is used, and nothing asks that sink for a low latency. A null sink that nobody drives at low latency renders in blocks of up to 2 s, and a newly requested latency only applies once the current block finishes. So one second of settling can end before the output sink has switched, and the microphone side never switches at all. "Warm" is only partly warm.

My fix is to build a list of sinks: the output sink always, plus the microphone's feed sink ("continuity_micfeed" in running mode, "ci_micfeed" otherwise) when `sine_source` is off. I start one silent player per sink and keep the pids in a vector so each one gets `end_child` at the end. Mono is enough for silence. I raise the settle to 3 s when warm, which is longer than the 2 s block, and keep 1 s when cold. I could have kept a single player and only lengthened the sleep, but that leaves the microphone path cold.

The second problem is the reference start. `analyse` reports `start_ms` relative to the first sample in the buffer. For the mix, that is the start of the recording. For parec, the audio only begins when the pipe first delivers, so its startup gap is missing from the figure. I need `t0` to exist outside the `if` around the pull loop, so I hoist it to just after the capture factory call. Then, for each reference, I take its first arrival time minus `t0`, subtract the audio that arrival already carried (`position` samples at `kRate`), and add the result to `start_ms`. I clamp it at zero so clock jitter cannot make the start negative.

For the new first-block figure, `delays` takes a start time and records the first arrival relative to it. Captures measure from `t0`. References measure from their own start, which `Reference` notes just before spawning parec, so the figure reflects parec's own startup. One edge case: a reference that never delivered anything would make `arrivals.front()` invalid. I now skip those the same way a missing reference is skipped, which also keeps empty results out of the analysis.

The report needs updating to match. The header and rows gain a first-block column and relabel start as start silence, and the column widths shrink to fit. The summary gains a maximum start-silence column, which means the per-stream sums need a `start_max` accumulated across runs. That code, probably in `print_summary`'s accumulation loop, still needs a look to make sure it takes the maximum of `tone.start_ms`. The file's header comment and the `--warm` usage text should describe both players and both start metrics.

To check the change, I would run cold and warm and compare. Warm runs should show a markedly smaller capture start silence on the microphone stream than before. Reference start silence should now be at least its first-block delay minus the audio that block carried. No start value should ever be negative. With a sine source, only one warm player should appear, and after every run no `continuity-warm` clients should be left behind.